The app cannot print. There is no way to bring up the system print dialog, choose landscape or portrait pages, and draw them, for instance the contents of a styled text area. Printing should work on the desktop. Tests should be able to print straight to a PDF file without a dialog appearing.

The platform interface gains a pure virtual openPrintDialog(landscape). It returns the graphics of the job to draw, or nothing when the user cancels, and the job prints when the graphics are released. The Qt platform therefore has to implement it. The headless test platform records each dialog and answers as printer.confirm says. In the Qt platform I delegate to startPrintJob from the Qt printing code, passing the orientation, the printToFile path and dialogParent(). When the path is set, that function is expected to write a PDF without a dialog. Keeping dialog and file logic in the printing module keeps QtPlatform thin.

Before opening anything I call applyPending() on every view. A modal dialog would otherwise freeze windows whose model changes are not yet shown, and the printed text could come from a model the screen never displayed. A test should set printToFile, print a text area in landscape and portrait, and check that the file exists. A cancelled dialog should give nullptr.